The part sections of the aircraft file (the propellers, rotors and lifting surfaces, tagged from "prop1EN" to "vstb2EN") are handled by several pieces of code that each keep their own idea of what a section holds: the writer, the simulator's reader, the editor's reader and the editor's part screens. When a value is added or its format, unit or allowed range changes, every one of them has to be edited by hand, and they drift apart. The wanted outcome is a single description of each part section's values and control-flag lines that all of these follow, with the file format left unchanged.

The header already declares the checkpoint section number ACF_PART_CHECKPOINT, the count LIFTING_PARTS and the tag names in acf_part_tags, plus the simulator's reader for sections 100 to 121. What it does not describe is the set of values inside a part section. So the write side, both readers and the editor screens each encode the field order, the formatting, the unit conversion to SI and the range checks separately. That duplication is the real problem: any mismatch in order or decimals corrupts the file silently, and a check that exists in one reader but not the other lets bad data through.

I want a table in file order that each consumer walks. Each entry carries a label for the editor, the trailing comment text exactly as written, a kind saying how the value is read and written, the decimals for floats, a file unit, whether the value appears only for the disc parts 0..3, a lo/hi range, and a pointer to the per-part storage (exactly one of str, i or f). The kinds are not just types, because reading rules differ. Rotation is stored as 0 or nonzero but becomes +1 or -1 in the simulator. Degrees wrap into 0..359. Flags are written as 1 or 0, while switches are written as the editor holds them, and in both cases the simulator takes only 1 as set. A unit enum with acf_to_si and acf_unit_name keeps conversion and labels in one place. I use lo > hi to mean "no range check" rather than adding another flag. The incidences and the per-element control lines come after these values, and the control lines differ in shape, so they get their own list, acf_control_lines. Each entry covers a range of parts, points to the per-element flag arrays and the aircraft-wide eq flag, and names the text that ends the line.

Next, the definitions of both tables have to go into a source file, and the writer, both readers and the editor's part screens have to be rewritten to walk them. Tests should write a plane, read it back through both readers and compare the results. They should check that the output bytes match the current writer's output, that fields marked discs_only are absent for parts beyond 3, that out-of-range values still raise the fatal alert, and that rotation and degrees normalize as before.